When a text already fits its control with the dialog font, the control still goes on to have a smaller fitting font worked out for it. Text that fits as it is should be left alone, with no further fitting. Most texts fit, so this extra work is wasted, and it should not happen.

GrowToFitText returns early when the text is empty or when Fits says it fits, treating an unknown result as fitting. Otherwise it measures the text, finds free room round the control and calls SetWindowPos to widen or heighten it. It returns nothing, so FitTextToPlace always calls FontFittingText afterwards, even for a text that needed no growth. I will make GrowToFitText return a bool: true on that early return, false after it grows the control. FitTextToPlace will then call FontFittingText only on false and keep an empty UniqueHfont otherwise. In that case the later code falls back to font_ and still sends WM_SETFONT. Having the function report what it already checked is cheaper than making the caller repeat the Fits test. The header comment needs to say what true means.

There are edge cases. An empty text, or a fit that cannot be decided, returns true, so the smaller-font step is skipped exactly as the early return already treats it. A control that grew can still be too small, so it must still go through FontFittingText. A test should check three things. A fitting control keeps the dialog font and its place. A grown control still gets a smaller font when growing was not enough. Any other callers of GrowToFitText still compile with the new return type. Those callers still need a look.